The order road over the simulated CTP counter has no check on what happens after the positions page asks the counter for position details. The money bar values open positions from the opening trades TradeCore holds, and the detail query's answer replaces those trades. Nothing confirms that the bar, the page's summary and its detail rows still agree afterwards. A trade closed in part could leave the bar showing more lots than are held. After a fill, a partial close and a detail query, all three should value the same remaining lots at the same profit, without any prompt to the user.

This test file drives the money bar and the funds page through the simulated CTP counter. Its one scenario shows that funds queries reach the counter, that a fill and a price move change the bar's figures, and how both windows look at that point. The positions page is never opened. Its "持仓明细" query is never sent, so nothing checks what the counter's answer to that query does to the bar. The bar computes its position profit from the opening trades that TradeCore holds. A detail query fills that same store from the counter's reply. If the reply is wrong, or TradeCore handles it badly, the bar and the page disagree without any visible sign.

I want a scenario whose numbers I can work out by hand and that includes a partial close, because that case breaks most easily. Buy 3 cu1912 at 48000. Move the simulated market to 48080 and close 1 today at 48080. That leaves one opening trade holding 2 lots. With the last price at 48080 and 5 units a lot, (48080 − 48000) × 2 × 5 gives 800. If the close were ignored, the figure would be 1200, so this checks both the volume and the price. Before querying, I assert that Order_GetTradeList holds exactly two trades, so a fill that never happened fails early with a clear message instead of producing a confusing profit figure.

The order of steps matters. Switch the page to the details list, click its query, then let the counter drain and the message loop go idle. Then publish a quote at 48080 through tradecore::PublishQuote, because the bar reprices when a quote arrives. After that, Record().PositionProfit should be 800. The detail list should have one row whose first column is the TradeID of trades[0], the opening buy, with 2 in the volume column and 800.00 in the profit column. Switching back to the summary and pushing the quote again should give one row with 2 lots and 800.00 in its profit column, and the bar should still show 800. A ModalScript wraps the test from the point after the page is made, so that any message box fails it.

This also depends on other parts. The simulated counter has to answer ReqQryInvestorPositionDetail with the opening trades still held. Older trades should be taken first by closes, CloseVolume and CloseAmount should be reported, and the last record should be flagged as last. That belongs in the sim counter's own tests, including a query for a single instrument and one for an investor who holds nothing. The ma stock counter gives no details and never answers the query. There the page and the detail dialog should list what TradeCore already holds right away, rather than waiting or showing an error. That needs a dialog test checking that no detail request goes out, and a terminal-level test. A terminal test on the futures session should also check that the bar keeps tracking (last − fill) × 2 × 5 as the market moves after the detail query.

I could assert TradeCore's held details directly, but this file is about what the user sees. The bar figure and the list cell text are what matter, so I read those through the page helpers MakePage, ClickPositionList, ClickQuery and PageList. I reuse the page's existing column positions and do not invent new accessors.

Finally, the file's opening comment should be updated to say that the positions page is now part of the road and that the bar and page must value the same lots after the detail answer.